The capture path has bit-plane kernels for SSE2 and AVX2, but nothing that uses AVX-512 on CPUs that support it. On those machines the fastest available kernel is still the AVX2 one. I want an AVX-512 BW kernel that is picked automatically when the CPU has it, can also be selected and benchmarked by name like the others, and produces output bit-for-bit identical to the reference kernel. The common case, a long packet whose 64-sample words contain no gap, should also cost as little as possible in every bit-plane kernel, because that is where most capture time goes.

Each bit-plane kernel turns 64 sixteen-bit samples into two 64-bit planes: one for the gap line and one for the data line. It hands them to HandleBitPlanes, which finds the packet edges. The gap line is bit 8 and the data line is bit 0. That fact is written twice today: once as the shifts GapShift = 7 and DataShift = 15 for the SIMD paths, and again as the literal 8 and the implicit 0 in ExtractPartial. A third extractor would be a third copy. So I first name the bit positions, GapBit and DataBit, and derive the shifts as 15 minus the bit. Then the scalar tail and the new kernel both read the line positions from one place.

For AVX-512 BW, the natural primitive is _mm512_test_epi16_mask. It ANDs each 16-bit lane with a constant and yields a 32-bit mask of the nonzero lanes. That gives one instruction per line per 32 samples, with no shift and no movemask step. I could have mirrored the AVX2 path by shifting the line to the top bit and using _mm512_movepi16_mask, which would reuse GapShift and DataShift. But the test with 1 << GapBit or 1 << DataBit is shorter and needs no shift. Two unaligned loads cover the 64 samples. The high half's mask must be widened to uint64_t before the shift by 32, otherwise it shifts a 32-bit mask type and loses the bits. The target attribute needs both avx512f and avx512bw, and so does the runtime check.

ConsumeAvx512 copies the structure of ConsumeAvx2: prefetch, extract full 64-sample words, and send any remainder of fewer than 64 samples through ExtractPartial with its true count. That keeps tail handling shared and already proven. HandleBitPlanes stays the single place where state changes happen.

HandleBitPlanes currently builds the valid and clear masks and searches for edges on every word, even inside a long packet where nothing can happen. I'll add an early exit: if FState is ReceivingPacket, gaps is zero and count equals PlaneWidth, the word is pure payload, so AppendBits(data, PlaneWidth) and return. The count check matters. For a partial word, the valid mask trims bits, and I don't want to reason about data bits past count. Testing gaps before masking is fine only because a full word's valid mask covers all 64 bits. Since the function is shared, SSE2 and AVX2 get this shortcut too, and it must be exactly equivalent to what the general path would do in that state.

Around the kernel, several other places need updating. The kernel enum gets a new value, the class gets a declaration for it, and CaptureKernelAvailable must check avx512f and avx512bw, returning false off x86-64. FastestCaptureKernel should try the new kernel before AVX2. CaptureKernelName, the Consume dispatch, the fuzzer's kernel list, the benchmark's kernel list, and both parameterised test suites all need the new value. Many CI machines probably lack AVX-512, so those tests will skip there. The skip message should name the missing kernel so that a skip isn't mistaken for a pass.

Tests should pin down bit-for-bit equality with the reference. They need to cover blocks whose length is not a multiple of 64, gaps at sample positions 0 and 63 of a word, and packets that start or end at word boundaries. They also need long gap-free packets spanning many words to exercise the new shortcut, and a packet that begins mid-word so the shortcut is entered from a partially handled state.